The refresh code has to move the sources list's selection from code, both in the model and on screen. Today it cannot do that without also triggering the click handling, which overwrites whatever the user has typed in the edit box. Out-of-range indices should clear the selection.

Right now the sources page shows the model again through SyncFromModel, and OnCurrentRowChanged returns early while updating_ is set. User row changes, though, flow through to lstSourcesClick, which probably copies the selected entry's URL into the edit field. A refresh that walks the list by setting the current row would therefore clobber the edit text. I am adding SelectEntry(index): it calls sources_.Select, then sets lstSources' current row to sources_.Selected() while updating_ is true. Reusing the updating_ guard keeps OnCurrentRowChanged quiet, and it matches the pattern SyncFromModel already uses. I prefer this to a full SyncFromModel, which is heavier than changing only the selection.

Taking the row from Selected() rather than from the raw index matters for an out-of-range index such as 7. The model should then report -1, and the list is set to -1 too. The header comment should note that lstSourcesClick is not raised. The test should pin down several things: the row and Selected() move to 1, the edit keeps "typed", an explicit lstSourcesClick still fills in "http://b.example.org/Packages", and an out-of-range index leaves both the row and Selected() at -1.